When the archive turns out to be damaged, the writer cannot move it aside on Windows while the Trends page still holds its read connection. The file then stays in place and minutes go unarchived. The Trends page should stop blocking that recovery while it keeps reading trends as before.

In TrendsPage, rowsOf opens the archive through openArchive and reads rows into the cache. It only resets m_db when an error comes back, so after a good read the connection stays open for the life of the page. showRange for Range::All reads the day rows and keeps the connection open afterwards too. Windows cannot rename an open file, so the writer's keep-aside of a damaged archive fails for as long as the Trends page has it open. The writer side now closes its own handle and retries with the next minute, but that only helps if readers let go.

I'll have readers hold the connection for one read only. In rowsOf I'll copy m_db->error() before resetting, then reset in every case and build m_problem from the copy. In showRange I'll reset right after the day query. Reopening per read costs a little, but the cache already spares most reads. This probably also needs a look at any other place that reads through m_db. A test should check that after a read the file can be renamed, and that a read error still shows "The archive cannot be read: …".